The test suite checks that the front screens' elements stay inside the view. Nothing checks that the dialogue lines fit inside the dark part of their talk boxes. A long conversation line, a seven-letter hero name, or a large number filled into a line can run past the edge of the box art. When that happens the text spills onto the frame or the scene, and no test catches it. I want a test that covers every line of every conversation, in the worst case the game allows, at the position the talk screen actually uses, and fails on any line that leaves its box's fill.

The existing tests in this file check screen bounds for the front screens, but the talk screen is only ever seen by playing. The lines come from the generated TALK_TEXTS table. Each row says whether it goes in the upper or the lower box. Print_Line fills in the hero's name and a number. I cannot judge fit from the source text alone, because the final width depends on those substitutions and on the font the talk screen sets up. The text_bounds that Text_Bounds reports for a font is probably the most faithful measure I have.

The limit to check against is not the sprite's full rectangle. The box art has a border and transparent margins, so a line can sit inside the sprite and still overrun the readable area. I read the box picture, data/talk/box.tga, with its layout. I take the last cell of the box's current anim, which is the box at rest after it opens. In that cell I scan the middle row and the middle column for pixels that are fully opaque and dark, meaning the sum of RGB is under 3·90. That gives the fill as fractions of the cell, measured from the left and from the bottom to match how the picture rows run. I then map those fractions onto the box sprite's x, y, width and height. Scanning only the centre cross keeps this simple and assumes the fill is roughly rectangular, which suits a dialogue panel. If no dark pixel is found, the helper returns false and the test fails loudly rather than passing vacuously.

For placement I prefer real play to building font objects by hand. The fixture loads scene0 of episode 1 under a fake clock, with next_scene held false so it never leaves. It sets fade to 1 and ticks until counter[0] or counter[1] gets a nonzero alpha, which means the talk screen has placed a line. It gives up after 4000 ticks with an assertion. I copy both placed fonts and read both box sprites, TALK_UPPER_BOX and TALK_LOWER_BOX. That way the test follows whatever the talk screen does to position and scale text.

Then I set player_name to "WWWWWWW", seven of the widest capital, as the longest name a hero may have. For each row I print into a copy of the side's font with 99999 as the number, so a five-digit value is covered too. I require the bounds to lie within the fill on all four sides. The failure message names the talk type, the branch, the line text and both rectangles, so a failure points straight at the offending row.

Rows whose bounds can't be measured, such as empty lines, are skipped. To keep those skips from hiding a broken setup, I require more than 300 checked lines. That is below the number of conversation rows, but far above what a wrong font or an empty table would produce.

The new block brings its own includes and an anonymous namespace, appended after the existing one. It depends on the generated test data and the played-scene fixture. If lines fail once this runs, the fix belongs in the talk text or the layout, not in loosening the test. The tunnel board captions elsewhere get the same treatment: they are split on '^' and given one shared size that fits.